The masked editor has several gaps. Inside one BeginUpdate/EndUpdate, switching between the classic kind and a regular-expression kind wipes the mask text even when a new mask is set in the same update. After a locale change, a classic mask keeps its old separators. A read-only masked field, or one whose OnEditing refuses, can still be changed through cut, paste, delete, undo and redo from its menu. When unfocused, the field's display with blanks shown as spaces is put back through the mask. All of these should behave like the plain text editor and follow the current locale.

Today setMaskKind clears m_editMask straight away whenever the new kind and the old one fall on different sides of emkStandard. That is correct for a kind change made on its own. Inside an update, though, it depends on order: a caller who sets the mask and then the kind loses the mask. I want the decision made when the change is announced, not when the kind is set. So setMaskKind only records that a kind change is pending, together with the kind it started from. setEditMask notes whether it ran while UpdateCount() is above zero. A BeforeAnnounce override then clears the text only if the boundary was really crossed and no mask was set in that update. Comparing m_kindBefore with the final kind also covers a round trip inside one update, such as standard to regex and back, which should leave the mask alone. setMaskDirect and Assign must reset both flags, or a stale pending change could clear a mask they have just installed.

The locale problem has two sides. formattingMode() caches a mode keyed only on kind and mask text, so a classic mask built with the old separators survives a locale change. I will add formatSettingsGeneration() to that key. The live editor needs to hear about the change as well. I will register it with GlobalFormatController() as a listener in the constructor and remove it in the destructor. FormatChanged calls SyncMode(true) only when m_modeGeneration differs, because a properties change caused by the same locale switch has probably already rebuilt the mode. SyncMode records the generation each time it builds.

The context menu moves to TcxCustomTextEdit, which now offers virtual ClearSelection, CanUndo, CanRedo, Undo and Redo. The mask editor therefore drops its own createContextMenu and showContextMenu and overrides those hooks to go through m_adapter. That is cleaner than matching QLineEdit action texts by translation, which the old code had to do.

Each mask path checks RequestEditing when the edit is the user's, so ReadOnly and OnEditing apply to the menu just as they do to keys. Cut falls back to the base class when the inner edit is read-only, and does nothing without a selection. Paste does nothing on an empty clipboard. For cut and paste I separate focused from unfocused. An unfocused call comes from the program, so it is not treated as the user's edit and does not ask RequestEditing. I pass that flag into TcxEditUserAction, which probably marks whether the action counts as the user's. ClearSelection, Undo and Redo always count as the user's.

SetShownText has one more case. When the display text is being synchronized while the field is unfocused, the mask is classic and AlwaysShowBlanksAndLiterals is off, FormatDisplayValue has already drawn the blanks as spaces. Running that text through the mask would put the blank characters back, so in that case it goes through the mask-aware path below instead of the base one.

Tests should cover the following. Setting the mask and then crossing the kind boundary inside one update keeps the mask. The same kind change on its own clears it. A round trip inside one update keeps it. A locale change updates the separators of a classic mask, both in the focused editor and in display formatting. Cut, paste, delete, undo and redo on a read-only field, or one whose OnEditing refuses, leave the text unchanged. An unfocused classic field shows spaces for its blanks.